When the uninstaller is asked to delete the program's data, it currently removes watchdog_state.json even when that file is the only record that the next start must be forced into Simulation mode after an unclean exit. config.json is never deleted and may still say Live Hardware, so a reinstalled Corvane would start live. The uninstaller should keep that file in that case and say that it kept it.

Today the constants file lists the deletable data files as a plain array: the baseline snapshot, the watchdog file written inline as "watchdog_state.json", and the two logs. The snapshot already has its own named constant, so the uninstaller can single it out and keep it while the stock values are not known to be back. The watchdog file has no constant, so the uninstallation cannot single it out without repeating the literal. I am giving it a kWatchdogFile constant, using it inside kDataFiles, and extending the header comment to say the file stays while it owes a forced Simulation that config.json does not hold yet. The order of the list does not change.

The uninstallation then reads the file, parses it as WatchdogDiskState, and keeps it only when simulation_owed is true. A damaged or unreadable file, or one that owes nothing, is removed as before. A kept watchdog file should turn the outcome into Incomplete, with a "Kept …" sentence, even when nothing else failed. When the stock restore also fails, the "Kept" text should follow the kept snapshot text. For an elevated uninstaller, the text about the left folder should name the kept files. Tests should cover four cases: owed with stock back, owes nothing, damaged, and owed with stock not back.